The fault tests still drive the program through its old shared state object. They edit the table in place, tell a separate store that the table changed, and call the old settings routine and field names. The month-report writer also shows its own message box. The program is moving to a single owner of the records and settings, with report and data writers that only report what happened. The fault tests need to use that same path so they keep proving the key guarantees under a failing or full disk: the user is told once, the file on disk is left untouched, and the change is written later.

Today `dataFile` builds an `AppState`, wraps it in a `RecordStore`, loads, and then pokes a note straight into `s.table` with `setField`. Only after that does it call `store.tableChanged()` inside the `FaultScope`. The failure is read back through `store.lastWriteFailed()`, and recovery goes through `store.saveAtExit()` returning a bool. `report` passes the whole state and the platform to `writeMonthReport`, which returns an optional name and shows its box itself. `settingsStore` calls `rinisave` and uses the fields `Sagyo` and `Yukyu`. None of these shapes exist on the path the program now takes, so the tests have to follow, or they would be guarding code that no longer runs.

For the data file, I'll make one call to store a day: 2026-01-01 with the note "changed", made through the book inside the fault scope. Its result goes to `tellWrite` so the platform shows the box. I'm not re-creating a raw table edit followed by a notify, because the point is to test what the dialog actually does. The assertions stay the same in meaning. `hasUnwrittenChanges()` replaces `lastWriteFailed()`. There is exactly one box, and it contains 「記録を書き込めませんでした」. The file bytes equal `previous`. The folder still lists only `Zentak.txt`, so no temporary file is left behind. After the scope ends, `saveAtExit().written` must be true and the file must contain `"changed"`. The seed file is still written with `writeDataFile` before the book loads it.

The report writer now takes the folder, the table, the year and month, and a `Settings`, and returns a result with `written`. It no longer talks to the platform. I could have kept a platform argument for symmetry with the old call, but keeping the writer free of UI is what lets the crash child process and the benchmark call it bare. The cost is that the test must call `tellReportWrite(p, failed)` itself inside the scope. Without that call, the check that one box names `202505.txt` would fail for the wrong reason. I pass a plain `Settings()` in both the good and the faulted write so that only the table differs between them.

In `settingsStore`, `defaultNote` and `leaveBalance` replace the old names, and `saveSettings` replaces `rinisave`. The on-disk key must not move with the rename, so the existing check that `ZENTAK.ini` contains "Sagyo" stays as it is. A change of the key name would break older files. Under the fault, the failed settings save now goes through `book.saveSettings(second)`. The write-through of the balance is triggered by storing an empty day for 2026-01-01, not by setting a date field on the table. I'm assuming an empty stored day still causes a write, and I need to confirm that. The test after it still expects to be told once about the settings even though the records failed too. That depends on how `tellWrite` and the book avoid a second box, which I should check rather than assume.

The includes change to the book's header and `messages.h`, dropping `appstate.h`, `recordstore.h` and `reportfile.h`. I need to confirm that `writeMonthReport` and `ReportWrite` are still reachable through what remains. Along the same lines, the crash child process, the benchmarks and the hostile-file test move to the new calls. The hostile-file test now marks a day through a button instead of calling `tableChanged`, so its expected bytes gain the new record line.

The tests should pin four things under every fault kind. The failure is visible as unwritten changes, not swallowed. Exactly one message reaches the user. The previous file is byte-identical and the folder has no stray files. The held change still reaches disk once the fault is lifted.